The header-scanning helpers in the mail message conversion code are hard to follow. The comment that explains the "need more bytes" convention and the `complete` flag sits above `FromLineEnd` but describes `HeaderEnd`. `FromLineEnd` then points the reader "below" to `HeaderEnd` for its own meaning. The sentinel for "can't tell yet" is written out as a bare `size_t(-1)` in one place and redeclared as a local `npos` in two others. I want the helpers to describe themselves accurately and to share a single named sentinel, with no change to how messages are parsed.

`FromLineEnd` returns 0 when there is no "From " line. When a newline is found, it returns the offset just past it. When no newline is found, it returns `size` if `complete` is set, otherwise `size_t(-1)`. `HeaderEnd` walks the lines from `start`. It returns just after the first empty line, accepting either LF or CRLF. It returns `size` when a complete buffer has no such line. In the other "too little to tell" cases it returns a local `npos`. `findHeader` declares its own `npos` and relies on the two helpers agreeing on that value. The comment placement is muddled: the text describing `HeaderEnd` sits before `FromLineEnd`, while `FromLineEnd`'s own comment sends the reader forward for `complete` and `npos`.

I'll introduce one namespace-level constexpr sentinel, `kNeedMore`, with a short comment saying it means the bytes seen so far end before the answer can be told. Both helpers and `findHeader` will use it. I'm choosing a descriptive name over another `npos`: it reads as the condition the caller acts on, which is to widen the read window. It also avoids suggesting a relation to `std::string::npos`, even though the value is the same. Keeping the value at `size_t(-1)` means no comparison changes meaning. A real offset can't collide with it, because the helpers only return offsets up to `size`.

Each helper then gets its own comment in front of it. `FromLineEnd` explains `complete` itself, so it no longer points elsewhere. `HeaderEnd` describes its two normal outcomes. The inline "too little to tell" remark becomes redundant once the sentinel's name says the same thing. In `findHeader`, the short-circuit stays intact: when `FromLineEnd` needs more, `HeaderEnd` is not called and the loop goes on to widen `want`. I should also check whether anything else in the file declares its own `size_t(-1)` for the same purpose.

This is behaviour-preserving, so existing tests should pass unchanged. It is still worth confirming coverage of the cases that touch the sentinel. A "From " line with no newline, both in a partial buffer and in a complete one. A header split across a partial read, which needs more. A complete message with no blank line, where the header runs to the end. CRLF blank lines.